A job file with a number too large to hold, such as 1e400, or with brackets nested tens of thousands deep, should be refused like any other broken job file: an error naming the file and the place of the fault. It should never end in an escaping exception or an exhausted stack. The GUI's error box should show that place too.

The form test in this file already feeds the GUI a set of bad job files: broken syntax, an empty pipe, and keys with values of the wrong kind. For each one it checks that the form keeps what it showed and that the error box carries a telling part of the message, such as "line 3, column 3". The reader is being made to turn huge numbers and deep nesting into a JobFileError carrying a line and column. Its doc comment says the limit is 100 levels. So the GUI cases should grow by two to cover that.

I add a zoom of 1e400 on the second line and expect "line 2, column". I also add a 50000-deep bracket run under an unknown key and expect "nested more than". I build that deep string once, before the cases array. The two cases then run through the same loop, so the form state is also checked to stay unchanged after each refusal.